The tender search builds one statement that joins and filters every tender with "?N = 0 OR ..." clauses. The index cannot serve that, so each page reads and sorts far more than it returns. Tender lists should page as cheaply as resource lists do: pick a page's ids from an index first, then read only those rows in full. The results must stay the same, in the same order.

Right now resourcePage runs the id query, then for each id fetches "SELECT * FROM resource_view WHERE id = ?" with queryOne. It skips empty rows and converts each one into wire form with resource() and the owner's online state. The fetch-by-id part is general, but the resource row query is hard-coded into it, so tender search cannot reuse it. I'll lift the loop into RouteHelpers::pageRows. It takes the id query, its params and a row query, and returns the raw QVariantMap rows in the id query's order. resourcePage then just maps its resource_view rows through resource(). Tender search can call pageRows with its own select on "WHERE t.id = ?" and keep its own tender() conversion. Returning raw rows, instead of accepting a converter callback, keeps the helper simple. A row that has vanished between the two queries is still dropped, as it is today.

The header comment needs splitting to match. One part describes pageRows and the other resourcePage. A test should pin down that each filtered list (spec, place, kind, type) returns exactly its rows in order, page by page. That includes a page past the end.